Previewing a damaged or hostile font package can hang, crash or misbehave. Glyph metrics come straight from the file, so a record with an extreme size, offset or texture coordinate makes the text renderer overflow integers, visit millions of pixels that are off the canvas, or convert non-finite numbers to integers. Rendering should stay correct for real fonts, but with any metrics at all it should finish quickly and draw only what lands on the canvas. When the glyphs would cover an absurd number of pixels, the draw should fail so that the preview can report the package as broken.

Today `drawGlyph` finds its pixel span by taking `std::ceil(x - 0.5f)` and similar values in float and casting them straight to `int32_t`. It then loops over every row and column in that span, whether or not they lie on the canvas. The only guard is `quadWidth <= 0 || quadHeight <= 0`, and a NaN passes it. So a glyph whose `imageWidth` or `top` is huge, or whose scaled size is infinite, gives an out-of-range float-to-int conversion. That is undefined behaviour. At best it gives a loop over billions of pixels that are mostly thrown away. `maximumDescent` has a similar flaw: it subtracts two 32-bit fields, `imageHeight - top`, which can overflow when the file holds extreme values. `sampleBilinear` floors `u - 0.5` and casts to `int32_t`, so a texture coordinate built from a wild `s`/`t` goes wrong in the same way.

For the span, I want one helper that works in double and returns the columns (or rows) whose centres lie in [from, to), already clipped to [0, count). I keep the `float(from) - 0.5f` rounding so that real glyphs land on exactly the same pixels as before. Written as `!(low <= high)`, the test for an empty span also catches NaN, because `std::max` with a NaN first argument hands the NaN back. Infinities come out empty or clipped, and only values inside the canvas are ever cast to `int32_t`. Off-canvas pixels would be discarded anyway, so clipping also removes the wasted work without changing the picture. The size check changes to `!(quadWidth > 0)` so that NaN sizes are rejected as well.

Clipping alone does not bound the work. Many overlapping glyphs, each as large as the canvas, can still cost canvas area times glyph count. So the renderer keeps a running `drawnPixels` count over the clipped areas and stops drawing once it passes `largestDrawnPixels`, which is four times `Canvas::largestPixels`. I count the area and compare before I loop. That way the glyph that crosses the limit is skipped entirely rather than half-drawn. `draw` then returns whether the total is still within the limit, rather than always `true`. The count is a member, so it adds up across every `draw` call on the same renderer. That fits the documented meaning of "drawn by this renderer so far".

In `sampleBilinear`, any coordinate below -1 or above the page size samples the same border texels as the limit itself. So I hold x and y to [-1, side] before flooring. I write the test as `coordinate >= -1.0` so that NaN falls to -1 instead of slipping through `std::min`. `maximumDescent` widens to `int64_t` and does the subtraction in 64 bits, and its comment says why.

Other places have to follow. The header needs the new constant, the `drawnPixels` member and the updated description of `draw`. The preview writer must check the canvas size against `Canvas::fits` and treat a false return from `draw` as an error. Callers of `maximumDescent` now receive an `int64_t`, and each of them still needs a look to make sure it does not narrow the value back carelessly. The atlas writer deals with its own size limits separately.

Tests should pin down several things. A real font renders the same pixels as before. A glyph placed far off the canvas, or given an enormous `imageWidth`, returns promptly and changes nothing. A NaN or infinite scale does not crash. A glyph with `top` at the 32-bit minimum gives the right 64-bit descent. Repeated draws of huge glyphs make `draw` return false once the budget is spent. Texture coordinates far outside [0, 1] sample the border texel.